Several table-driven tests declare a one-off local struct only to hold the rows of their case table, and then loop over it as c.mask, c.name and so on. That is boilerplate that hides the test's intent. The hidraw-folder event test should read as a plain table of (event, entry name, counts) rows, matching the neighbouring tests, with the same cases and the same failure messages.

The test OnlyHidrawEntriesALostQueueOrTheFolderGoingCount defines a local struct Case with mask, name and counts. It fills an array of nine rows and loops with a const Case& reference, checking IsHidrawFolderEvent(c.mask, c.name) against c.counts. On failure it streams the name, or "-" when the name is null. The struct exists only to name three columns. I'll make the table a const array of std::tuple<uint32_t, const char*, bool> and unpack each row with a structured binding into mask, name and counts. A short trailing comment will name the columns, since the tuple itself no longer says what they mean. The same cleanup is happening in the other test files, which use std::pair for two-column tables and std::tuple for three, so this keeps the style consistent.

This file needs an #include <tuple>. The brace-initialised rows, including the nullptr names, still convert to the tuple elements through its converting constructor. I'll check that the element types match exactly so that IN_* masks and literal strings don't narrow. Behaviour stays the same: the same nine cases, the same expectation, and the same "-" fallback in the failure message. No new test is needed; the existing one passing unchanged is the check.